Writers that save by path name under the system root (registry, phonebook, desktop, start menu) follow whatever the folder path leads to. If one of those folders has been replaced by a symbolic link, the write lands somewhere outside the root. Such writes should be refused with a clear error. Paths outside the root should keep working as before.

The root module can already open a path beneath the root while refusing symbolic links: `open_beneath` does this, and open_translated and the related calls rely on it. Writers that go by plain path do not use it. They call replace_file, FileLock, create_directories and unlink directly, so a link planted as registry/ or start_menu/ redirects them. Rewriting every writer around file descriptors would touch a lot of code. Instead I am adding one public check to this header: when a path lies beneath the root, open its parent folder from the root with `open_beneath`, using O_PATH | O_DIRECTORY, and report its error. The writers in the storage and shell code then call it before they write.

Edge cases. If no root has been set, or the path lexically falls outside the root, the check returns true, so a link the user made there still works. If the path is the root itself, it also returns true. If the folder does not exist (ENOENT), it returns true, because the write will create the folder or fail. The ProgramMenu DeleteItem path needs the check before its unlink. The replace_file and FileLock callers need it too, and I still need to look at where they are wired. A test should plant registry as a link inside a ScopedSystemRoot. It should then expect replace_file to fail with "symbolic link" in the error, FileLock not to lock, and the target folder to stay empty. It should also show that a linked folder outside the root still accepts a write.